The reverb models that derive from the shared family base spend much of each sample on bookkeeping that almost never changes. For every line they run its three-band decay filter, which rechecks its coefficients, and then work out that line's injection weight by scanning the mid-band gains of all twelve filters. This happens even when the delays, decay time, band settings and sample rate are exactly what they were on the previous sample. I want the steady case to be much cheaper per sample, with the lines' arithmetic able to run side by side. The output must stay exactly the same as it is now.

Today each model calls ThreeBandDecayFilter::process line by line, and then calls injectionWeight(k) for that line. process takes the delay in seconds, so the caller divides delay samples by the sample rate every sample. The filter then decides whether its coefficients need redoing. injectionWeight scans every filter's mid-band gain for the largest one, and it does this once per line, so the cost grows with the square of the line count, on the audio thread, every sample. Because each line's filter and weight are interleaved, nothing can run across lines together, which also defeats the side-by-side layout the allpass chain model is moving towards.

I will put one template on the base, processDecayFilters, that takes all N lines at once. It checks whether the decay, the low and high multipliers, both crossovers, the rate and every line's delay in samples all compare equal to what it ran with last time. If they do, it takes a fast path. The filter states are copied into local arrays, and ThreeBandDecayFilter::step runs with cached coefficients laid out as one array per coefficient. The weights come straight from a cache. I still need to confirm that step with unchanged inputs does exactly what process does, with no smoothing or other side effect inside process that the fast path would skip. Otherwise the output would drift.

I am keeping the cache in the base rather than inside each filter. The weights depend on every filter's gain, so only code that sees all lines can cache them. I am comparing inputs each sample rather than relying on setters to flag changes, because decay and band settings arrive in the params on every call and nothing tells the base when they move. If a model modulates its delays every sample, the fast path will probably never hit for it, and the slow path can cost more than today's per-line sequence does, since a gain change also recomputes every cached weight.

The subtle part is the slow path's weights. The order has to stay the same: line k's weight is computed after filter k runs, while later filters still hold their previous gain. So once any filter's mid gain changes, that line and every later one get a fresh injectionWeight, and earlier lines keep the cached value. At the end, if any gain changed, I recompute all cached weights with every filter updated. Those are the values the next unchanged sample must return. Comparisons use ==, so a NaN input simply keeps the slow path. A static_assert keeps N within kDecayFilterCount.

Elsewhere, reset has to clear filtersKnown so that a restart never reuses stale coefficients or weights; I still need to find where the base restarts its filters and clear it there. Each model then has to switch to the new call and pass its delay samples. knownBands copies the whole params struct but only compares the band fields, which is fine. The allpass chain model is also being reworked into banks that it unsettles on prepare, setSize and reset, and it should use this call for its decay stage.

A test should run a model sample by sample against the old per-line filter-then-injectionWeight sequence and require bit-identical outputs and weights. The run should step through changes of decay, each band setting, the rate and a single line's delay. It should include a gain change in a middle line, with a check that earlier lines keep the old weight for that sample and pick up the new one on the next. It should also cover behaviour straight after reset.